The request access guard keeps its own private helper that strips spaces and tabs from the Authorization header. The shared text utilities already do this, and several other places are being moved onto them. This copy should go too, so blank handling is defined in one place and behaves the same everywhere, without changing how the header is read.

In this file a local `trim` removes leading and trailing spaces and tabs, and returns an empty view when nothing else is left. `presentedKey` uses it twice on the Authorization header. First it trims the whole value. Then, after matching the "Bearer" scheme case-insensitively and checking that a space or tab follows it, it trims the rest of the value. `core::trimmed` with its default blanks takes only space and tab, as the ascii tests pin down ("space and tab only unless told"). So it is a drop-in replacement, and I call it directly rather than keep a wrapper. Other files are dropping similar wrappers such as `trimBlanks`. I pass no explicit blank set, because adding CR/LF or other whitespace would quietly change which header values count as well-formed.

Two edge cases matter. A value made only of blanks should still come back empty. The text after the scheme, trimmed, can also be empty. I expect `core::trimmed` handles both the same way the local helper did, but it is worth confirming. Existing tests for bearer parsing should pass unchanged. A test with padded values, such as a tab after the scheme and trailing spaces, and one with a blank-only value would pin down that behaviour.